In automatic PDF mode, printing a second document under the same title (for example a correction printed after its original) writes over the first file. Each printout should keep its own file, with the later one getting a distinct name, so that no earlier printout is lost.

Right now drukujDokument builds the path as the automatic folder plus the file name made from the title. It then writes there with replaceFileAtomically, so an existing file of that name is silently replaced. An original and its correction share one title, so the correction wipes out the original. I'd rather keep the title-based name and, when it is already taken, add " (2)", " (3)" and so on before the extension. That is better than failing, or adding a timestamp to every name, because the usual first printout keeps its plain name. The extension split assumes the last four characters are the extension, like ".pdf".

The close-of-period preparation writes into the company's NIP folder too. There, a fresh numbered subfolder per run keeps the sets from different runs apart. The test fixture's comment about outputFolder should say this. The test prints "Ewidencja: 03/2026" a second time and expects ".../wyniki/Ewidencja_ 03_2026 (2).pdf". It also checks that the first file's bytes are unchanged.